On X11 under a window manager, a frame that is shown maximised at once and then restored with the manager's title-bar button ends up screen-sized, with its title bar pushed above the top of the screen. It should instead return to the program's normal placement, as Windows does.

FollowDesktop takes the geometry the window manager reports and turns it into the framework's window rect. It adds the desktop insets and takes off the menu height, then hands the result to PlacedByDesktop with the new maximised flag. When the manager restores a window, it puts it back where the window was first mapped. For a frame shown maximised from the start, that place is the whole screen, so the restored window covers the screen and its title bar sits above it. That is the mismatch with Windows, which restores to the normal placement. The framework already keeps that placement in the record's restoreRect. So when the desktop reports not maximised while the record's style still has WS_MAXIMIZE, I use restoreRect in place of the computed rect.

I do this only when restoreRect is not empty and the window is not offscreen (IsOffscreen). Without a real normal rect, or without a real screen, the manager's geometry is still the best there is. Ordinary moves and resizes of a window that is not maximised never match the condition, so they keep going through the inset arithmetic. The test should show the window maximised by the manager, then send a _NET_WM_STATE remove request from outside. It should check that the frame is no longer zoomed, that GetWindowRect equals restoreRect, and that the Qt geometry stays on the screen with the title bar visible. It skips when no window manager runs.